A click, or anything else that asks the WinMM player to play or cut a sound, can stall for a noticeable moment. The feeding thread keeps the shared mutex held while it opens the output device, resets it, and prepares and writes blocks. These driver calls can be slow, especially opening a device for the first time. Any caller that needs the mutex to queue samples or request a cut has to wait for them. The user interface should never wait on the audio device. Cut and stop requests made while the device is busy must still be honoured promptly.

Today `lavora` holds `l` for its whole loop and releases it only around `WaitForSingleObject`. So `waveOutOpen`, `waveOutReset`, `waveOutUnprepareHeader`, `waveOutPrepareHeader` and `waveOutWrite` all run under the mutex. Whoever feeds `coda` or sets `taglia` from the player side has to take that same mutex. A slow driver call therefore becomes a delay on the click itself. The feeding thread is the only one that touches `uscita` and the `blocchi` headers. That means the mutex really only needs to guard the queue and the flags, not the device.

I will narrow the lock around each device call. For opening, I fill the `WAVEFORMATEX` and call `waveOutOpen` unlocked, then lock again. Right after relocking I clear `taglia`, before looking at the result. A cut requested during the open has nothing on the fresh device to cut, so there is nothing to act on. On failure the existing code already clears `coda`.

For a cut, I clear `taglia` under the lock, unlock, call `waveOutReset`, relock, and `continue`. This makes the loop re-check `basta` and any new cut before I write anything. For the blocks, I keep calling `riempi` under the lock, since it takes from the queue. Then I unlock to unprepare, prepare and write the header, and lock again.

This reverses the old order, where unprepare came before `riempi`. Filling `lpData` of a block that is not `WHDR_INQUEUE` but still prepared should probably be harmless, and that is worth a quick check. Because `uscita` could in principle change across iterations, the check for it moves inside the loop. An empty fill still breaks out. I considered copying the whole queue out in one go instead. That would change how much lands in each block and would complicate cuts, so taking per block is simpler.

Since the lock is now dropped mid-iteration, a `basta` or `taglia` set during a device call could otherwise be followed by a sleep on `sveglia`. Before waiting, I therefore check `basta || (uscita && taglia)` and loop again if either holds. This is a belt-and-braces check in case the player's signal raced with our own reset of the event. The player side probably needs no change, but I should confirm that it always signals `sveglia` after setting these flags.

A test should pin down three things. A play request made while the device open is slow returns without waiting for it. A cut issued during a write takes effect on the next pass. Stopping while a device call is in flight ends the thread promptly.